Several GUI test files each define their own fake shell and scripted prompts class, and these copies have drifted apart. They answer confirmations differently, record file-dialog filters differently, and count busy calls differently. A fix or a new behaviour in one copy never reaches the others. The cover test file should stop keeping its private copies and use the project's one shared scripted-prompts helper, as the other GUI tests are doing. That way prompt behaviour stays consistent across suites and is maintained in a single place.

The cover test file defines its own TFakeShell. It builds one QAction per command id, parented to a window it owns, and it counts busyDepth, busyCount, refreshes and registered. The file also defines its own TScriptedPrompts, which has a confirmAnswers deque meaning "empty: Yes", openFile and saveFile strings where "" cancels, informed, errors and questions lists, lastFolder and lastFilters, and an AskText that returns the initial text. A shared scripted_prompts.h already provides a TScriptedPrompts with confirmAnswers, textAnswers, openFile, saveFile, saveStart and modals. The builder, CDDB and view tests carry near-duplicates of both classes, so the cleanest step is to make the shared header cover all of them and delete the local copies.

For the cover file to compile against the shared class, the shared class must keep the names this file uses. It needs lastFolder and lastFilters, recorded from both OpenFileName and SaveFileName, and openFile and saveFile as fallbacks where "" cancels. Other suites bring their own needs. The builder test set a single `answer`, which maps to a new laterAnswer that applies once confirmAnswers runs out; its default of true keeps the "empty: Yes" meaning. Another suite queued file names, which needs a fileNames deque consumed before openFile or saveFile, plus a per-dialog filter list. The shared header will probably need a TFakeShell too. This file relies on busyDepth, busyCount, refreshes, registered and Trigger, so the shared version must expose a superset of those counters, and that still needs a look.

One edge case is AskText. The local copy echoed `initial`, while the shared one answers from textAnswers, so any cover test that relies on the echo has to be checked. The existing cover tests should pass unchanged, and they pin down the file-dialog folder and filters and the cancel behaviour.